When the peer stops reading, a blocking send on our TCP socket keeps waiting for buffer room until its whole timeout runs out. A stop request from the worker's close event has no effect during that wait, so shutdown can hang for the full timeout. Sending should end promptly when a stop is requested and say why it ended. Running out of time should still be reported as a timeout.

Today TcpSocket::SendAll loops: it sends what it can. On EAGAIN it works out how much of the total `timeout_ms` budget is left, returns kWsaTimedOut once that reaches zero, and otherwise polls only the socket for POLLOUT. Nothing else can wake that poll. If the worker's CloseEvent is set while a peer sits on a full receive window, the worker is stuck until the deadline. I'll add an optional `cancel_fd`, defaulting to -1, and poll it for POLLIN next to the socket. When it is readable I return kWsaInterrupted. A negative descriptor is ignored by poll, so existing callers keep the same behaviour without a separate one-entry path. I only poll the event and never read it, so an auto-reset event stays set for the worker's own wait afterwards. Callers that should honour stop requests probably need to pass `close_event.fd()`, and I still need to check where SendAll is called.

The test needs the send to really block. I shrink SO_RCVBUF on the listener and the sender's buffers to 4096, connect, accept, and never read. Then I send 8 MiB. With a 50 ms budget and an unset event, the result must be kWsaTimedOut. After setting the event, a 60000 ms send must come back as kWsaInterrupted right away, and the event must still be set. Only then is the peer closed.